When a QMessageBox has a skinned frame and is resized through SetWindowPos, the size does not hold. On the next layout request the box fits itself back to its contents and throws away the size the skin set. A skinned message box should keep the size it is given, just as a skinned dialog does, and only lay out its contents again. An unskinned box should keep Qt's normal fit-to-contents behaviour.

QMessageBox handles every QEvent::LayoutRequest by recomputing its size, so any later layout change overrides a width or height set through SetWindowPos. Setting new contents margins on its layout is enough to trigger it. For a skinned frame the platform-style size should win. The fix belongs in TNonClientArea::BeforeEvent, which already filters top-level window events such as QEvent::Show. There I intercept LayoutRequest only when the window is a QMessageBox and its TWindowExtra has SkinnedFrame set. I invalidate and activate its layout so the children are still arranged, then return true to swallow the event so the box's own resize never runs. Every other widget, and unskinned boxes, fall through with false.

I don't want to fight the resize afterwards by re-applying the old size. That would flicker, and I would have to track what size was last set. Swallowing the event is simpler. The test should show the box, record its natural size and skin it. It then sets a larger size with SetWindowPos, widens the layout margins to force a request, and expects the enlarged size to hold. After unskinning and restoring the margins, it expects the box to return to its natural size.